The e2e test harness can only start a simulated instrument on a daemon-assigned port. A test of an instrument lost mid-scan needs to bring the instrument back on the port it had before. Its start-up wait also has to cover the announce to the daemon, not just serving.

Today the Instrument constructor always passes "--port assigned" to zevasim. WaitServing returns as soon as the " serving " line appears. For a test that kills the instrument during a scan and then checks that the next run works, I need to restart zevasim at a known port, probably the one from the first start, so the same "address_port" connect string stays valid. The simplest option is an optional port argument that defaults to 0. Zero keeps the current "assigned" behaviour, so existing callers don't change. Any other value is passed through with std::to_string.

Serving alone isn't enough. The test may connect before the daemon has heard from the restarted instrument. So WaitServing also waits for "zevasim: announced to" before it parses the port. That matches the header's comment: "Serving and announced". The e2e helper StartInstrument passes its new `at` argument through to the constructor. A test should restart at a fixed port and see WaitServing return that same port.